Reading a large RTF file is still slower than it should be. Two costs grow with the document: the document's text buffer is copied to a larger one again and again as it fills, and every run linked into the fragment tree walks its counts all the way up to the root, missing the caches at every step. I want reading to avoid both. The tests must still show that runs linked in directly build the same tree as runs inserted one by one.

For the tree walk, I plan to pass `linkBefore` a `last` flag, true when x has no next fragment. If x is the tree's last node, it sits in the right subtree of every ancestor, so nothing above x holds x or the new node in a left subtree. The walk can then stop once it has raised x's own left count. `insertRuns` works the flag out once, before the loop, because rotations keep the nodes in order and the last node stays last. For the buffer, `DocumentBuilder` reserves room for the file's byte count, since a file holds no more characters than bytes. `finish` squeezes the buffer at the end.

The problem is the test `RunsLinkedInDirectlyEqualRunsInsertedOneByOne`. It always inserts a block at `d->length() - 1` and links the runs at `end + 1`, so x is probably always the last fragment. That only exercises the new shortcut, never the full walk to the root, and a wrong early break could slip through. So whenever `p % 7 == 3`, I skip the new block and insert the runs at the start of a randomly chosen block found with `findBlockByNumber`. There x is usually not last and the whole walk has to run. A pick of the final block may still land on the shortcut, which does no harm. The test has to keep comparing the two documents and check that `treeFaults` reports nothing.